When the song history is exported to CSV and opened in a spreadsheet, a station or song title that starts with '=', '+', '-', '@' or a tab is taken for a formula rather than shown as text. Titles come from the stations, so the user does not control them. Every exported field should appear exactly as the text it is.

Today Field converts the text to UTF-8 and quotes it only if it contains a comma, a quote, a line break or a CR, or if it starts or ends with a space. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." as a formula. The usual remedy is to put an apostrophe in front of a field whose first byte is one of '=', '+', '-', '@', tab or CR. The spreadsheet then shows the rest as plain text. I add the apostrophe before the quoting decision, so the usual rules apply to the prefixed text. A title like =HYPERLINK("http://x") gets the apostrophe and is then quoted with its quotes doubled. A leading tab gets only the apostrophe, since a tab alone does not trigger quoting. A leading CR gets both.

The edge cases matter. An empty field must stay empty, so I check for non-empty before looking at the first byte. Only the first byte counts, so "a=b" is left alone. Text that merely looks numeric, such as "-2+3", is also prefixed, which I accept. The header comment describing the format needs a sentence about this. The existing CSV test should gain cases for each leading character but CR, including the HYPERLINK case with quoting and "a=b" unchanged. Its name should also say that no field reads as a formula.